Screen controls in the installer reach the installer's flow through fixed free functions. The program links them to the Application, and tests have to link them to a recorder. Because of that, tests cannot easily swap in their own flow, and the screens depend on a link-time choice. The flow should become a replaceable object that is bound at run time. The options screen's callbacks and folder refresh should go through whichever flow is bound.

The options screen's callbacks are iconChanged, folderEdited, install, browse and cancel. Each calls a free function in the flow namespace. build, draw and refreshFolder also fill the edit field from flow::installDir(). Those functions are fixed at link time. The program's versions call straight into app() and the Folders helpers, and the tests link a separate FlowRecorder behind a flowRecorder() accessor. I am turning the flow into an abstract Flow class with virtual methods, bound with setFlow. Screens reach it through flow(). The application supplies an ApplicationFlow, and FlowRecorder now derives from Flow and records each call other than desktopIcon and installDir itself. An alternative would be std::function hooks for each call, but one interface keeps the many calls together, and the recorder can be an ordinary object.

In this file the change is mechanical: every flow::name becomes flow().name. The behaviour stays the same as long as a flow is bound before any screen builds or draws. Asking for flow() before a flow is bound is the caller's bug. Other screens using flow:: need the same edit, and the program's start-up has to call setFlow. A test should bind a FlowRecorder and fire the checkbox, edit field and buttons. It should check the recorded calls, such as setDesktopIcon(0) and setInstallDir(text). It should also check that draw and refreshFolder take the recorder's folder.